Double-clicking the title bar's control box should close the window, as in classic Windows. Today the first click's release opens the title-bar menu at once, so a double-click pops the menu as well as closing. A single click should still open the menu, and a double-click should only close the window.

Right now MouseUp on the control box calls menu_->Popup at once, below the bar's left end. DblClick separately closes the form when the hot button is suiControlBox. The popup from the first release is already open by the time the second click arrives, so a double-click both shows the menu and closes. To fix this, I hold the menu back: the release starts a single-shot QTimer for QApplication::doubleClickInterval(), and the timeout pops the menu. If a second release comes while the timer is active, that is a double-click, so I stop the timer and close instead.

Platforms deliver the double-click event either after the second press or after the second release. Whichever of the second release or DblClick closes first, the other must not close again or start a new wait. So I set a closed flag, consume it on the other event, and clear it on any plain press without ssDouble. The Popup runs inside GuardEvent. I also check self after the release handling, since closing may destroy the bar. Tests should cover three things. A single click shows the menu only after a delay, at the old position. Both double-click orderings close exactly once with no menu. Two separate clicks give the menu twice.